The rich-text box's LoadFile and SaveFile return a report of what they read or wrote: whether the file was plain, how many bytes, whether line breaks were rewritten, and whether it ended in a lone CR. Only the receive log's file sync uses this, to keep its ledger in step with the file. That bookkeeping belongs to the log, not the box. The box should only load and save. The log sync should still record exactly what it records today after a plain load or save, and record nothing when it cannot be sure.

Today `LogFileSync::load` observes the file's stamp, calls `box_.LoadFile`, and takes `plain`, `bytes`, `breaksRewritten` and `crCarry` from the returned report. It calls `recordSync` only if the stamp is unchanged, and otherwise clears `sync_`. `save` clears `sync_` first and, with no stamp check, calls `recordSync` only if the report from `SaveFile` is plain. I want the sync to work these facts out itself, in a new private `recordLoad(native, before)`. The header gains that declaration and includes the files header for `files::Stamp`.

The facts can be derived without the box. A rich box or a missing file means no record. The size comes from the stamp taken before the load. Rewriting breaks into CR LF only ever adds bytes, so the file was already text exactly when `box_.store().length()` equals that size. The text never ends in a lone CR, but the file can when a break was rewritten. So when the lengths differ and the file is not empty, I read its last byte with `files::readRange`. If that throws a `RuntimeError`, the file changed under me; I leave `sync_` cleared, and the next load reads the whole file. Last, the stamp must still equal the one taken before, or nothing is recorded. I clear `sync_` at the start, so every early return leaves it empty. For save, a plain box writes its text byte for byte, so the store length is the size, with text true and no CR carry.

The box's own tests drop their report assertions, and the piece-boundary test becomes a plain load-over-pieces test. The report type is probably now unused; that still needs a look. The log tests should pin down the recorded state in four cases: a CR LF file, a file with lone breaks ending in CR, an empty file, and a rich file. They should also cover a write between observing the stamp and loading.